ThrowException and ThrowFailure repeat the same tail: break into the debugger, then throw with the message, file, line and last error code. That tail should live in one place, so a later fix to how errors get raised can't miss one of them. Nothing callers see should change.

Both functions format their variadic arguments into a CString<char> with FormatV, then call BreakOnError and throw. The only difference is the exception type, Exception or Failure, which each gets the buffer, file, line and GetLastErrorCode(). The obvious merge would be one variadic function that takes the type, but C varargs can't be forwarded. Each entry point still has to own its va_start/va_end and do its own formatting. So I'll keep the formatting in each function and move only the break-and-throw into a file-static helper, Raise, templated on the exception type and marked [[noreturn]]. I'll leave a comment explaining why the split sits there.

Behaviour stays as it is. BreakOnError still runs before the throw, the exception is built from the message buffer while the CString is still alive, and GetLastErrorCode() is still read at throw time. A test should check that each function throws its own type with the formatted text, file and line.